The list rows in the display capabilities section only offer their named entries. If the block was read with a value outside those entries, choosing a different entry loses that value, and the list cannot bring it back. Each list should also offer the value the block was read with.

Right now, placeCapsList passes only the current field value from m_caps to placeCodeList. It has no way to know what the block held when it was read, so after an edit the original value is gone from the list. The gamma items already deal with this, but they keep their own copies, m_readType and m_readPoints, filled in the constructor. The device items have the same gap. placeCodeList is taking the as-read value alongside the current one, so I will give placeCapsList a read parameter placed just before the handler and pass it straight through. In InitItems I will fetch the record once with readRecord(&DiExtBlock::GetDisplayCaps). I am doing this rather than caching fields per class, as gamma did.

There are some edge cases. For the projector and portrait booleans, the read value has to be mapped to 1 or 0, the same way the current value is. The frequency-conversion list needs its read value as well. The tests should check that a value read outside the named entries stays selectable after choosing another entry. They should also check that a value inside the entries is not listed twice. That second point probably depends on placeCodeList, so it needs a look there.